When the program is installed somewhere only root can write, it keeps its settings in the user's configuration folder. On a first run there, or whenever the settings name no music folder, the music folder falls back to the program's own folder. That folder is an install location and never holds the user's songs. For such an installed copy, the program should start in the user's music folder as the desktop names it, if that folder exists. A copy that keeps its files beside itself should behave as it does now. A named folder that no longer exists should still fall back to the program's folder.

Right now `TProgramSettings::read` takes Directory and INI_Directory as bytes from the [MP3] section. If Directory is not an existing folder, it replaces it with programFolder, and an empty INI_Directory then follows the music folder. That means a missing key, an empty key and a stale path all end up as the program's folder. For an installed copy this is the wrong default. The cause is that read has only one fallback, and it cannot tell "nothing named" apart from "named but gone".

I'll add an optional `musicDefault` argument to read. It defaults to an empty QString so that existing callers and tests stay the same. It applies only when Directory comes back empty and musicDefault is an existing folder. After that, the existing `isFolder` check still falls back to programFolder. That keeps a named folder that has disappeared going to the program's folder and not silently moving to ~/Music. The caller decides the value through a static `MusicDefault(programPath)`. It returns an empty string when `ProgramFilesFolder` is the program's own folder, meaning a copy that keeps its files beside itself. Otherwise it returns `QStandardPaths::MusicLocation`, which follows XDG_MUSIC_DIR or ~/Music. Keeping the choice outside read means the test can pass its own folders and not rely on the real home directory. FormCreate in the main window then has to pass `TProgramSettings::MusicDefault(programPath)`.

Edge cases: a missing settings file, a file with no [MP3] Directory key, and `Directory=` with an empty value should all behave the same. If the user's music folder doesn't exist, the result should be the program's folder, not a path that doesn't exist. An empty musicDefault has to be ignored, and the `isFolder` check on the encoded empty name covers that. INI_Directory should follow whatever Directory ends up as, because the empty-INI_Directory rule runs after the substitution.

The test should be data-driven, with placeholders for an existing named folder, the user's music folder (created only when the row asks for it) and the program's folder. Rows: installed copy with no settings file, with no Directory key, and with an empty Directory, all giving the user's music folder. The user's music folder being absent gives the program's folder. A named existing folder is kept. A named missing folder gives the program's folder. An empty musicDefault gives the program's folder. Each row should also check that no errors are reported and that INI_Directory equals Directory.